Every test fixture that needs scratch space builds its own folder under the system temp directory, and each names it differently. Some names use only the test name, so identical test names in different suites, or concurrent test processes, can share and wipe one folder. Scratch folders should be distinct per test and per run, with one consistent naming scheme.

Right now KmlPartsTest builds `dir` from `fs::temp_directory_path()`, an "altimar_kml_" prefix and only `current_test_info()->name()`, then calls `remove_all` and `create_directories`. Other fixtures do the same thing with small differences. DaoTest adds the suite name and `getpid()`. ContourFileTest adds the random seed. ScratchFolder adds the suite name. The rest use only the test name. Where the name is the only input, two suites with an equally named test, or two processes running the same binary side by side, land on the same path. One run's `remove_all` can then delete the other's files partway through.

Patching each fixture to add a pid would still leave the copies drifting apart. So I'll write one helper, `FreshTestFolder(prefix)`, in a shared `test_folder.h`. It will take a short prefix, build a name that is unique per suite, test and process, clear any stale folder and create it. Each fixture, this one included, will just call it. The destructor's `remove_all(dir)` stays as it is. The several local `ReadFile` and `ReadBytes` copies in other tests can also move behind a shared reader there. A test should check that two calls from different suites or processes never return the same path, and that the folder comes back empty and existing.